Tests currently set up a document's state by reaching through `Document().State()` and changing it in place. Production code is moving to go through the document's own setters, such as setting the file name, rather than editing state directly. The tests need a clear, deliberate way to arrange state, so that direct mutation stands out as test-only setup instead of a pattern to copy.

In the controller command tests, the profile is prepared before an action runs, by calling `Form->Document().State().Profile.SetY(...)` and `SetFrequencies(...)` directly. The document commands code now uses `FDocument.SetFileName(name)` instead of assigning `State().FileName`. That suggests `State()` is probably becoming read-only, or is meant to be, for callers outside the document. If so, these test lines either stop compiling or remain the last places that mutate state behind the document's back. Reads such as `before.Assign(Form->Document().State().Profile)` can stay as they are.

I want one small test helper, `Arrange(document)`, that returns the mutable state. It lives in a test header, ArrangeState.h, and is included from the shared fixture header and from this file. I could add a setter on the document for every profile operation a test needs, but that would grow the production API just for setup. A single named doorway keeps the intent visible. Every place a test writes state should go through this helper. The existing assertions, such as the unchanged profile after a lost read and the written registers, already pin the behaviour.